The game document still compares weather codes against bare numbers: the snow-season check uses `nWeather > 3` and the full-moon light check compares the weather to `0`. The rest of the engine is moving to named weather codes. These two checks should read the same way, so that what they mean is clear and they stay consistent with the other rules. Behaviour must not change.

In `UpdateSnowSeason`, the snow season is switched on when `nRainLevel >= 2`, `nIceLevel >= 1` and `nWeather > 3`. In `StepNewTurn`, a full-moon night becomes twilight only when `GetWeatherIfEnabled() == 0`. The weather-effect code elsewhere maps 3 to `kWeatherStorm` and 0 to `kWeatherFine`, and it is being rewritten to use those names. It would be odd to leave these two places with bare numbers. So I write `nWeather > kWeatherStorm` and `== kWeatherFine`, and I include whatever header declares the codes if this file does not already pick it up.

I keep the strict greater-than against storm and do not list the allowed codes one by one. The threshold meaning (heavy rain and above) is what the original rule intends, and spelling out the set could quietly change it if the code order ever shifts. Nothing else changes, including the clear-flag branch. The existing tests should still pass. A test could check both edges: weather equal to storm does not start the snow season, and the next code up does. It could also check that a full-moon night under non-fine weather stays night.